When two copies of the program edit the same code list, both can add the same text. Neither window knows the other has already added it, so the list ends up with duplicate entries. An insert whose text another copy has stored since this window read the list should be refused with the usual "record changed" notice, and nothing should be stored.

Today Insert takes a new id from counter 9 and writes the text without looking at the list. The window refuses a text that its own list already shows. But that list is as it was when the window read it, so a text another copy added since then gets through a second time. I will read the list's stored texts, trimmed, and refuse with RecordChangedError's notice when the trimmed new text is among them. The check and the insert have to run inside one exclusive transaction named for code list entries. Otherwise two copies could each pass the check before either one writes.

The header needs a private storedTexts(int listType) helper that returns a QStringList, plus the QStringList include. Its comment should say it runs inside the caller's transaction. The Insert comment should describe the refusal. The comparison trims both sides, because the window compares trimmed texts, and the text itself is still stored as given. Every early return inside the try has to close the query. A test should have another copy insert a text after this copy reads the list, then check that this copy's insert of the same text is refused and stores nothing.